After closing the modem connection and reopening or changing the port, a poll request can reach the line before the user dials again. When it does, the session dials the old number by itself, or reports a lost link that this opening of the port never had. The window then dials again and hangs up that stray call. A request on a newly opened port that has not been dialled should simply fail, with no call placed and no link-lost notice.

RunRequest in modem mode checks modemConnected_. When the link is down, it tries RestoreModemLink, which redials lastNumber_. Today CloseConnection and ChangePort hang up, but they leave lastNumber_, reconnectNeeded_ and modemConnected_ untouched. So after a Stop and reopen, the session still thinks it has a call to restore. A queued request then places that call, or leads to WM_MODEM_LINK_LOST. I want one place that forgets the call, ForgetCall, which clears all three. I call it after the port closes in CloseConnection and before reopening in ChangePort. RunRequest then gets an early exit: in modem mode, with no connection and no lastNumber_, it marks the request not sent with BusError::Timeout and returns.

I prefer this to having RunRequest refuse whenever the link is down. A call that was really up on this opening should still be redialled when it drops. The lastNumber_ comment has to say the number now lives only for one opening of the port. On the panel side, OpenAndApply should probably pause polling while the window dials. The test should close, reopen and read: expect no bytes on the line, no link-lost message, and a Timeout error.